On Windows the editor opens at the desktop's scale even when the host window has its own per-monitor DPI. It also stays at that scale when the window is dragged to a monitor with a different DPI. The editor should follow the DPI of the window it lives in. Without that it is drawn too small or too large on mixed-DPI setups.

The platform interface only knows one scale today, desktopScale(), which defaults to 1. The window handler has no hook for a DPI change. The Win32 procedure ignores the DPI-change messages, and the editor can only learn a scale from the host's setScale or from the desktop. On Windows each window can carry its own DPI, so a per-monitor-aware host's window may differ from the desktop, and it changes when the window moves. I want two things. First, an optional per-window scale query on Services, taking the host's parent window and returning nullopt where the backend knows only the desktop. Second, a windowScaleChanged notification on WindowHandler with an empty default, so other backends need not change. I'd rather not make desktopScale window-aware, because the editor answers its size before it has a parent.

The editor uses the window's scale only when the host gave none. If the rect changes on open or on a later DPI change, it asks the host to resize. messageBox gains a scale argument for every backend, including the software one. Tests should pin down that the Services default returns nullopt and that a host-set scale wins over the window's.